When a filing or a move to the bin fails on its own (for example, the bin refuses the document and the original cannot be put back), its record stays in the library's ".originaux" folder. At the next start the program reports it as an operation cut short by a stop of the program, which is wrong and misleading. The start should say these apart: an operation left unfinished by its own failure should be reported as such, with its capture's name and the reason. Operations cut by a kill should keep their current message.

Today an OperationEnregistree writes its record when it begins. terminer() removes the record once the capture is whole in one place. At start, reprendre_les_operations_interrompues goes through whatever records remain and returns one flat vector of EchecDUneCapture. The caller puts that vector under the single operations_inachevees message. A record cannot tell how it was left, so a failure of the operation's own looks exactly like a kill.

I'll add laisser(), which rewrites the record with one extra last field, "laissee". The operation calls it when it ends on its own failure with the capture split. To rewrite the record, the object has to keep the text it first wrote, so the constructor takes it and stores it as texte_. The write goes through a small ecrire_releve helper using the same atomic write as the first one. Because it is atomic, a crash during laisser() leaves either the old record or the marked one, never a torn file. If the mark cannot be written, the record stays unmarked and is later reported as a stop. I accept that rather than failing twice.

On reading, the trailing marker is stripped before the per-genre field-count checks, so the existing validation stays the same. Recovery then splits its result into OperationsInachevees, with apres_un_arret and apres_un_echec and an empty() helper so the existing callers' checks still read naturally. Application start builds the two messages separately and joins them with a newline; operations_en_echec needs a text in the textes layer. I'm also exposing classement_enregistre so callers can tell that a capture's filing is still recorded.

Tests need to cover two things. First, a bin move left by a failure is reported at the next start under apres_un_echec with its name and reason, while the bin is unavailable. Second, the start after that, with the bin back, finishes the move. The existing kill tests should leave apres_un_echec empty.